Fetching recent commits from a GitHub branch currently puts every returned commit into one in-memory JSON result. For busy repositories this result gets large and nothing signals that some commits were left out. The commit list should be emitted as the response body text, one commit at a time, in pages. When not every commit could be listed, the result should say so.

Right now execute_fetch_recent_commits takes the commits from processor->get_branch_commits as a const value. It checks them for failure and for emptiness, then wraps the whole collection as {"recent_commits", *commits} inside api_result. That builds the full JSON object before anything is returned, and nothing in the result says whether the fetch stopped short of the branch's full history. The commits object already exposes unread(), size() and listed(), so the information for reporting truncation is available.

I plan to build the api_result with a null payload. When commits->unread() is greater than zero, I attach a "cut" metadata entry using items_cut_text with the size and listed counts. Then I produce the body through api_body_text, paging with GithubApiProcessor::kPageSize under the "recent_commits" key, and return both through TaskOutcome::one. Since api_body_text probably consumes the commits, the local can't stay const. The failure and empty checks stay as they are.

A test should check that the body text still holds every commit under "recent_commits". It should also check that the "cut" metadata appears only when unread() is greater than zero.